Line widths read from annotation records (comments, arrows and highlights) are taken as they are in the file. A value such as 2147483647 or -2147483648 then goes straight to drawing. Widths should stay within what can actually be drawn: anything above the widest drawable width is held to that maximum, and no width is ever negative.

Today the BlockReader in the annotation reader fills the comment, arrow and highlight widths directly from the first field after the point, with start.Int(2). A huge or negative number in the file survives into TCommentInfo, TArrowInfo and the highlight record, and the painter then uses it for outline sizes and pens. I will route each of those three reads through a shared DrawnWidth helper that clamps to a common kMaxLineWidth and floors at zero. One bound shared with the cell-info and style-line readers keeps all widths consistent, which is better than an ad hoc limit in each reader. I will leave the Int(2) default unchanged.

The test should feed one record of each kind. The comment gets 2147483647 and should come back as kMaxLineWidth. The arrow gets -2147483648 and should come back as 0. The highlight gets 1001, probably just above the maximum, and should come back as kMaxLineWidth. The test should also assert the counts first, so that a parse failure is not mistaken for clamping.